When a grouped folder is rebuilt, its item list is downloaded and then parsed into a full node tree before any items are made. For lists with thousands of records, that parsed tree is several times the size of the downloaded text and sits in memory all at once. Memory use should stay close to that of one record while grouped items are made. The resulting tree must be exactly the same as today's, including for malformed or oddly nested lists.

Today `LoadItemList` sets the unread images and loads the list from the decoded address. It then frees `m_strText`, because the parsed nodes hold their own copies. `BuildGroupedFolder` calls it and then `InsertGroupedItems` on the whole parsed document. That frees the text, but the parsed list is the larger cost: every record's nodes stay alive until the items exist. The document now has a way to parse record by record, `ParseRecords`, with `ParseGroupedItems` built on it. Each child of the first top-level element is handed over as soon as it is complete and forgotten after the call. So I split the helper. `DownloadItemList` sets the unread images and only downloads. `LoadItemList` keeps its current behaviour for the other callers: download, `Parse`, then drop the text. `BuildGroupedFolder` uses `DownloadItemList` and `ParseGroupedItems`. There, `m_strText` has to stay, because parsing reads from it while the items are made. The text alone is the smaller cost, so it is left in place until the document goes out of scope.

The tests must show two things. Streaming gives the same items as parsing the whole list, across the cases that stress it. Those are tags that nest deeply or end early, bare text, record names other than itemRoot, a second top-level element that is never read, an empty first list, and a lone unclosed element. Text with no element must return false and insert nothing. A long list must reuse one record's memory and leave the root's first element with no children. The "(Template Acces)" error path stays as it is, now keyed to `ParseGroupedItems` returning false.